Tests using the console host cannot imitate a console that releases the tool page without first unhooking its event sink. Once the host is closed, they also lose every edit-state event the page raised. Tests need both: a close that keeps events flowing, and a record of the edit states heard up to the close. Together these let us check that the page behaves well on teardown and what it reported during it.

Today TConsoleHost::Close, whenever it holds a page and a cookie, finds the ToolEvents connection point and unadvises the sink before destroying the window, resetting FPage and releasing FSink. A real console may skip the unadvise, so a test cannot reproduce that path. EditStates also reads straight from FSink. Once Close nulls FSink it returns an empty static vector, so anything the page fired during teardown disappears. I'll give Close a defaulted boolean, KeepListening, that skips the unadvise step when set. Existing callers such as TearDown keep the current behaviour unchanged.

Just before releasing the sink, I'll copy its EditStates into a new member, FLastEditStates. EditStates then returns that copy whenever FSink is null, which replaces the static empty vector. Before any Open it is still empty. ConnectionRequests does not get the same treatment.

A test should close with KeepListening set and check that edit states raised during destruction appear afterwards. A normal close should still disconnect cleanly.